Opening a "cue://" name today fails at once with an error that cue/bin disc images are not supported. Users with VCD-style rips stored as cue sheets plus binary images want them to play: the chosen track's movie should be read as a normal stream.

In open_stream, a filename starting with "cue://" is caught before the generic "protocol://" check. It logs "Cannot open %s: cue/bin disc images are not supported." at MSGL_ERR and returns nullptr, because this build has no disc-source reader. Any name with another protocol prefix is treated as a network URL and fails further down. Now that a cue reader exists with its own header, the branch can hand the whole filename to cue_open_track and return whatever it gives back, nullptr included. It has to stay ahead of the network-URL check, or cue names would be refused as URLs again. I don't duplicate any parsing here, and I leave error reporting to the reader: a bad sheet or a missing image should produce its own message.

Tests should write MODE2/2352 (and 2336) images with a pregap on track 2. They should check that reading through the track returns exactly the payload bytes starting at INDEX 01, that the binary image is found under each naming rule, and that malformed sheets or images fail cleanly.